The test helper structs that describe an execution item (its conditions, action slots and the item itself) carry a "Spec" suffix. That reads like a test specification, not a plain item definition. Rename them so the names say what they hold, and update every test that uses them.

In the zktest namespace, the helper header declares ExecCondSpec, ExecSlotSpec and ExecItemSpec. ExecItemSpec holds the name, stage, count, kind and delay, three conditions, two join flags and four slots, and BuildExecItem turns one into the text the engine reads. The structs are just data describing an item. "Spec" clashes with the test vocabulary around them, where a spec usually means a test case. I'm going with a "Def" suffix for all three so they stay consistent. Renaming only ExecItemSpec would leave the nested types looking odd. This is purely a rename: the fields, defaults and BuildExecItem's logic stay as they are.

Other test files have to follow. The engine tests with FakeServices, the real-DLL exec item tests and the message-box test all name ExecItemSpec through using-declarations, locals, RunItem parameters and the ConditionalItem return type. I'm also renaming the RunItem parameter from spec to def to match. Those files probably need a search for any other leftover uses. No new test is needed: the existing golden-log and condition tests should compile and pass unchanged, and that confirms the rename is complete.